At start the game deletes anything beside a data file whose name looks like one of its temporary files, a dot, the file's name, a dot and six letters or digits. That also catches a player's own file such as ".MYDATA.txt.backup". It also catches a temporary file that another running copy of the game is still writing into the same folder. The cleanup should touch only what a killed write really left behind. Journals written by earlier versions must still be read. The puzzle-in-progress file should never be written through a symbolic link.

Today every write makes its temporary file with mkstemp, named "." plus the data file's name plus "." plus six characters. At start, RemoveTemporaryFilesIn reads the folder and checks each entry with IsTemporaryName. Any entry that matches, is not in `keep`, and lstat-style reports as a regular file is unlinked. The pattern is far too loose: any six-letter suffix matches, so a player's hand-made backup named that way is deleted silently. Nothing tells the cleaner whether some process is still writing the file. A second copy of the game sharing the folder can lose its temporary file between write and rename, and its commit then fails.

I'll narrow this in two independent ways. First, the name gets a mark: ".NAME.pebron-" followed by mkstemp's six characters. The player has no reason to create that by hand. Second, the writer holds an flock on the temporary file until it is renamed or abandoned. The cleaner only removes files it can lock exclusively without blocking. I prefer this to guessing by modification time, because a slow write on a slow disk would still be mistaken for a leftover. The lock lives in a move-only TemporaryFileLock that PendingReplacement carries, so it lasts across the prepare and commit halves. I take it on a duplicated descriptor because the writing code closes its own descriptor right after writing and checks that close for errors.

The delicate part is the gap between mkostemp and the writer's flock. A cleaner might open and lock the file in that gap. The writer then gets EWOULDBLOCK, unlinks the name and tries again. Or the cleaner may already have unlinked it, which the writer sees as st_nlink of 0 after locking, and it simply retries. MakeTemporaryFile retries up to 100 times and then gives EEXIST. On a filesystem where flock fails for some other reason, no cleaner can lock either, so nothing removes the file. The writer goes on without a lock. On the cleaner's side, RemoveIfLeftOver opens the file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid and a successful non-blocking lock. Just before unlinkat, it re-stats the name and checks that the device and inode are unchanged, so it never removes a file that took the name meanwhile.

The journal has to follow the same scheme. WriteJournal should make its temporary file through MakeTemporaryFile, using the journal's name without its leading dot as the stem. FreeTemporaryName should build names from the same start, through TemporaryNameStart. A journal left by an earlier version still names unmarked files, and recovery must trust it. For that reason, ReadJournal should accept either IsTemporaryName or the new IsUnmarkedTemporaryName.

The puzzle-in-progress file sits outside the data folder, and the player has no reason to link it anywhere. So I'll add ReplaceFileInPlace. It refuses a symbolic link at the path and reports it as "シンボリックリンク". It writes the temporary file beside the path itself, so a link that appears later is replaced by the rename rather than written through. To allow that, the writing part of PrepareReplacement is split out into a `Prepare` that takes the target explicitly. The puzzle file's reader and remover need the same link check, and it gets its own leftover cleanup through the now-public RemoveLeftoverTemporaryFilesIn.

Tests should pin down several cases. ".MYDATA.txt.backup" survives a start, and so does an unmarked six-character name. A marked file that another descriptor holds locked survives. A marked, unlocked, plain file is removed. A symbolic link with a marked name is left alone. A journal naming unmarked files still reads. Keeping the puzzle file fails when its path is a link and does not change the link's target.